The tests that check a run's printed line, its standard error and its exit status each spell those checks out inline, and not always in full. Some omit the empty-stderr check. Every such test should check all three the same way, so a stray message on stderr can't slip past.

In this file the sample-tree test checks its first run by comparing `out` and `status` only, so anything written to `err` goes unnoticed. The second run checks all three. The same pattern recurs elsewhere: one test file keeps private `expect_success` and `expect_failure` helpers, while the gate, fault, full-disk and refusal tests repeat the assertions by hand and sometimes drop the `err` line. I'm moving those two helpers into a shared header, `run_checks.h`, and adding an `expect_outcome` that takes an explicit status for parameterised cases where success depends on the case. Keeping per-file copies would let them drift again.

Here that means including the header and replacing both runs' checks with `expect_success`. The first run thereby gains the empty-stderr assertion, which could expose real output the test was ignoring, so that is worth a careful look. The file-content comparison stays as it is. The file that defined the helpers locally has to drop its copies so the names don't clash.